When an input series is dropped during a run (by stepdown, screening or the winning candidate), the run still leaves behind the baseline forecast files (".ORP", ".QUE") that it wrote for that series. A later reader can then pick up forecasts for an input the final model no longer uses. At the end of a call, these leftover files of dropped inputs should be removed. Files of series still in the model, and files this call did not write, should stay.

Today the run-state header has no record of which series' baseline files a call wrote, so the end-of-run code in DONE cannot tell a file written this call from one already on disk. I'll add a small global record beside ENTRY. It holds a count and up to 150 trimmed stems of at most 22 characters. Noting a stem is ignored when the stem is blank, too long, already present, or would exceed capacity, so the record never overflows. It gets cleared in reset_run_state. I'm recording only what this call wrote, instead of deleting every ".ORP"/".QUE" not in the data set, because a blanket sweep would remove a file of the same kind that this call never made.

At the end, DONE compares each noted stem against DATSET's SERNAM list and deletes both extensions for stems the data set no longer holds. When NSERIE is out of range (for example 0), it deletes nothing. The baseline-run code still needs a look, to find where to call note. A test should cover a normal end, an error exit, and an empty data set. It should check that only the dropped series' files go, and that held or unnoted files stay.